Shrinking a stage so that its width still fits the current row pitch does not really drop the cut columns and rows. If the stage is grown again afterwards, blocks and items that were cut off come back. The hero can also be left standing outside the smaller stage instead of being placed at cell (0, 0), as happens on other resizes. Whatever a resize drops should be gone for good, the hero must always stay on the stage, and cells inside the new bounds must be kept.

The 32 × 14 grid size expected after SetSize(17, 14, 0, 0) tells me the grids keep a fixed row pitch. So resizing within that pitch probably takes a separate path that adjusts the grids where they are. Across a pitch change, the grids are instead rebuilt from the surviving cells. The in-place path probably only changes the stored width and the vector length. Cells at x ≥ the new width stay inside each row's pitch, so growing back to 20 × 15 shows them again. A hero at (18, 3) is also never treated as dropped. Rows past the new height may already come back default-constructed when the vectors shrink and regrow, but I still need to check that.

I want to keep the in-place path rather than send every resize through the rebuild. The layout is already right there, and the test should confirm the grid size stays at 32 × 14. For each kept row, I'll reset the cells from the new width up to the pitch, and I'll reset every row at or beyond the new height. This has to cover the block, item and character grids. The hero rule needs to match the rebuild path: a hero whose cell is dropped ends up at (0, 0). Cells on the last kept column and row must survive untouched.

The tests should check several things. A block at (18, 3) and an item at (2, 14) must both read graphic 0 after shrinking to 17 × 14 and growing back to 20 × 15. A block at (16, 13) must keep graphic 5 through both resizes. The vector length must stay 32 × 14. The hero table also gets a 17-wide case, where a hero at (18, 3) must still end up at (0, 0) with exactly one hero on the stage.